The rental package upgrade pricing screen has no protection against two stations editing the same pay-first/rental pair. If one station changes or deletes an upgrade price while another still has the old grid open, the second station's save or delete silently overwrites or removes the first station's work. Upgrade prices should behave like functions, categories, units, profiles and vendors already do. A save or delete of a pair that changed since it was read is refused, nothing of it stays, and the user is offered a reload. The shared row-version tests should cover this table too.

The test file already has one table of guarded saves, kGuardedSaves, and a suite of guarded deletes. Each delete points back at its matching save through SaveOf. Both suites run every procedure through the same row-version scenarios. Each save entry gives the procedure, a description, the table, a WHERE clause that finds the row, the column it writes, and a lambda that builds the arguments for station m. To cover upgrade prices I add VYM_SP_ITEM_RENTAL_UPGRADE_PRICE_update to the saves and VYM_SP_ITEM_RENTAL_UPGRADE_PRICE_delete to the deletes. Both use the pair 702/703. The save writes upgrade_price as vym::Value(5.0 * m), so each station writes a different price. The fixture probably needs those two items and the pair seeded, and that still needs a look.

The test naming gets in the way. Today both suites name a case by the text after the last underscore of the procedure. VYM_SP_ITEM_VENDOR_delete already becomes "delete", so the new upgrade-price delete would also be "delete". GoogleTest refuses duplicate parameter names, so that clash has to go. I could special-case the new entry, or pick a different last segment, but the names are fixed by the server procedures. Instead I write one NameOf helper for both suites. It takes everything after "ITEM_" and drops the underscores. That gives names like RENTALUPGRADEPRICEdelete, VENDORdelete and PROFILEDelete, which are unique and contain no underscores, which GoogleTest advises against in test names. Every procedure here contains "ITEM_", so the find always succeeds. A future entry without it would get a wrong name, so the comment states the rule.

On the server, UpdateUpgradePrice today checks the pair and then runs a plain INSERT or UPDATE with no version check at all. I build a GuardedRow for the table. It keys on both pay_first_package_item_no and rental_package_item_no, because the table's key is that pair and not a single id. The update then refuses through RefuseIfRowChanged before validation, but only when @is_new is false, since a new pair has no version to compare. The write goes inside WriteClaimed, as the other guarded procedures do, so the version is claimed and moved on in the same step. DeleteUpgradePrice needs the same refusal when the pair changed or vanished since it was read. GetUpgradePrices also has to return u.row_version, or the client has nothing to send back.

On the client, the pricing grid has to remember each row's version. I keep it as cell data on the pay-first column, fill it in LoadUpgrades through ReadRowVersion, and send it with every call from CallForRow. A conflict reported in the parameters counts as a failure. When a save or delete is refused, the transaction rolls back and the screen offers a reload. If the user says yes, LoadUpgrades shows the other station's prices.

One edge case is a pair added in the new-pair dialog and then edited again in the same session. The grid row must carry the version the insert stored, not zero, or the next save would conflict with itself. So the dialog keeps SavedRowVersion after its call and exposes it, and cmdAdd_Click passes it into AppendUpgrade.

The parameterized tests should pin down three things. A stale save of an upgrade price is refused and leaves the other station's price in place. A stale delete is refused the same way, through the linked save. A delete of a pair removed after it was read is a conflict as well. Each case should run under a distinct, readable name.